A MAC scan that cannot put its raw frame on the wire (no usable adapter, the capture library lists none of the adapters in use, or no raw-frame privilege or helper) should warn the user with the reason. It should not clear anything or send. The page also needs a way to set a device's stored status.

The adapter classes here forward the page's link and store interfaces to the real link and store. The interfaces are gaining CheckMacScan, which defaults to kNone, and SetApStatus, which defaults to false. If I don't override both here, the running program keeps those defaults. The page would then never hear about a scan problem, and status writes would always fail, even though the underlying link and store can do the work. So I declare both overrides next to their neighbours, SurveyComplete and IsApWaitingUpgrade. The bodies just forward to link_.CheckMacScan() and store_.SetApStatus(mac, status). I'm keeping the probing logic out of the adapter on purpose.

Nothing else in this header changes. The fakes in the tests override the same methods. A test should pin down three things for each problem kind: StartMacScan returns false, the link records no calls, and exactly one message is shown with MacScanProblemText for that problem.